Passing a device such as /dev/zero as the scene path makes the host read forever instead of failing. A scene path that is not a regular file, or is unreasonably large, should be rejected at once with a clear error and a non-zero exit.

Right now loadSceneFile opens the path with an ifstream in binary mode and streams the whole content into an ostringstream before parsing. Nothing checks what the path points at. A character device like /dev/zero never reaches end of file, so the read never stops and memory grows. A huge regular file gets pulled into memory in full as well. I want to stat the path first. If it exists but is not a regular file, I throw a SceneError saying it is not a scene file. If it is larger than 64 MiB, I throw one that gives the actual size.

If stat fails, I leave the existing "cannot open" path to report it, so missing files keep their current message. Checking before the read is simpler than capping the stream as it is read. The command-line test should pin down that /dev/zero gives the "not a regular file" message and a non-zero exit.